The status list is copied into three separate widgets: the entry area's lstAct, the filter panel's lstAct2 and the status-list editor's lstKoumoku. Every reload or addition has to be pushed into each copy by hand, so the copies can drift apart. The entry and filter lists should show one shared status list that only the main window changes. The editor should follow that list while keeping its own working order.

Today the PanelHost interface offers LoadStatusList, ShowStatusList and AddStatusToLists, and the window implements them by calling SetStatusList and AddStatus on EntryArea, FilterPanel and StatusListEditor. SetStatusList clears and refills its own QListWidget, and AddStatus appends to it. Keeping three copies in step is a chore, and any new caller that forgets one leaves a stale list. I'll let the window own a single StatusListModel and expose it through a statusListModel() accessor on the host. The three mutating calls stay as the only way to change it.

lstAct and lstAct2 become plain QListViews on that model with NoEditTriggers. Their click handlers read currentIndex() and its data() instead of currentItem()->text(), and their per-widget setters go away. The editor can't simply share the model, because a pending drag reorder has to survive an append. So it listens for modelReset, which replaces its copy, and for a statusAppended signal, which adds the new status at the bottom. Tests should click a row through the abstract view and check that saving still works. They should also check that an append during a pending drag lands below the dragged order.